The /savelog chat command has two flaws. First, when the player types a name that differs only in case from an existing file in their log folder (say "CHAT.TXT" when "chat.txt" is there), the overwrite question and the saved/not-saved report show the typed spelling, not the file that actually gets replaced. Second, other players' lines are written out raw, so escape sequences, bells and carriage returns end up in the file. Both should be fixed. The prompt and messages should name the real file, and the log should contain only printable text, with tabs turned into spaces.

Right now SaveLog asks xPlatformUserConfigFile for a path built from the player's name and uses that string everywhere: in xFileExists, the "exists. Replace it" question, the report, and xFileReplace. On a file system that ignores case, "CHAT.TXT" finds the existing "chat.txt", so the question and the report name a file that doesn't exist under that spelling. I'll keep the config-file result as `asked`, then run it through xPlatformFileName to get the on-disk spelling into `path`. If that lookup fails, for instance because the file doesn't exist yet, I fall back to copying `asked` with xStrncpy. Every later step uses `path`, so the question, the write and the report all agree. I still need to check that xPlatformFileName behaves this way for missing files.

The text loop currently appends each line after its first character, which is probably a kind byte, straight into the output. I'll filter it byte by byte. Bytes from 0x20 up to but not including 0x7F are kept, and so is anything at 0xA0 or above, which keeps Latin-1 letters like é. A tab becomes a space. Everything else is dropped: ESC, BEL, CR, DEL, and the C1 range 0x80 through 0x9F. I'm not escaping the dropped bytes because the file is meant for reading, and dropping them keeps it clean.

For tests, the existing savelog test should answer no and then yes to "CHAT.TXT" and expect the saved path in both messages. A new test should receive lines containing ESC[2J, BEL, CR, a tab, 0x7F, 0x85 and 0xE9, then check the exact file contents. In that output "[2J" survives while ESC does not.